The simulation test helpers are clumsier than the tests that use them. The match helper takes a start tick that every caller passes as zero. The mission helper takes a start, an end and a step, but callers always use a one-second step and a ten-minute cap, pile up every status line, and then cut out the last one by searching for "outcome". The mission status dump also still prints loader progress, which the tests no longer need. I want lean helpers that read like the tests' intent, with unchanged coverage of match play and mission outcomes.

Right now `RunUntilOver(by, from)` starts its loop at `from + by`. The only call I have to touch is the room-server test, which passes `RunUntilOver(50, 0)`, so the second parameter adds nothing but noise. Other callers probably rely on the default of 0, so removing the parameter should leave them as they are, though I should check. I'm dropping `from` and starting the loop at `by`. The upper bound of 600000 and the `kOver` check stay as they are, so the ticks visited and the events collected stay the same.

`RunMission(from, to, by)` has the same problem, only worse. Both uses in `ItEndsWithAnOutcomeAndThePlayTimeStops` pass `to = 600000` and `by = 1000`. Then each caller runs `substr(rfind("outcome"))` on the result to keep only the final status, because the helper appends a `MissionStatus()` line every second. That is ceremony the test shouldn't need. I'm reducing the helper to `RunMission(from)`. It steps a second at a time up to 600000 and stops once the outcome leaves `kRunning`, and it assigns rather than appends, so it returns only the last status. The comment should say that.

Returning the last status is not exactly the same as the old `rfind`, and I need to be careful about that. `MissionStatus()` also drains `TakeSimMissionEvents()` and appends the events under its header. With the old append-and-slice, the slice started at the last "outcome" and so already held the final status plus the events drained in that same call. Events drained in earlier calls came before that marker and were dropped. Overwriting keeps the same thing: the final call's header and its events. So the expected text for the won and lost runs should be unaffected by this part. One edge case: if the outcome is already settled before the first step, the loop never runs and the result is empty. The old code would have failed in a worse way there, since `rfind` would return npos and `substr` would throw, so an empty string is fine. I'll also call out that the inline `600000` bound has no name now that the caller no longer passes it.

The mission status dump currently adds " loading pending/loaders" whenever `s.loading` is true. The comment says the loading screen reads this, but the tests no longer care about loader progress, so I'm taking that segment out and reflowing the rest into one expression. The comment should now say the HUD and result screens read the status. The "loaded" entry in `kEvents` stays, because loader completion can still show up as an event and the event kind indices shouldn't shift. Whether other code uses `SSimMissionStatus`'s loading fields still needs a look before anyone thinks about removing them from the struct itself.

Other things need to follow. Any expected file that captured the loading segment has to be regenerated, probably including `sim_mission_ends.expected` if the final status ever carried it, though at the outcome it may not have. I should grep for other callers of `RunMission` and `RunUntilOver` that pass the old arguments, since they will no longer compile.

As for what the tests should pin down, the mission-ends test should keep showing the won outcome with its play time, the "a minute later" status showing the play time stopped, and the lost outcome after the trigger is released, with the player's armor at 0. The match test should keep the shared and own event streams and the standings. If those expected texts come out identical apart from the dropped loading segment, the refactor preserved behaviour.